A client can open a WebSocket connection, send the first part of a text as a frame of its own, and never send the rest. The program keeps what it has received, and nothing stops many such clients from piling up memory: those bytes are not counted against the shared budget that already bounds what waits to be sent. Bytes held from unfinished incoming texts should count against that same budget. Past it, the connection holding the most should be ended without a close frame, with one warning record each time. Everyone else should go on being served.

The hostile-client tests cover one abuse of the shared budget so far: a client that never reads, whose outgoing queue grows past the per-client cap of 262144 bytes until it is disconnected. Nothing covers the other direction. A peer can hand the program part of a message and hold back the rest. Once received bytes count against the budget, which the queue budget unit tests describe through hold_received, I want an end-to-end test against the real binary. It should show the rule holding on real sockets and leave the program running.

Beast's client stream always finishes what it sends, so I need a client that writes raw frames underneath the WebSocket layer. HoldingClient does the upgrade through the stream. Then, using tlvn_test::client_frame, it writes a text frame with fin cleared, followed by an empty ping. The ping answers a timing question. When the two-byte pong comes back, the program has certainly read the part before it, so the next step never races the TCP buffers. The read of the pong runs on the client's own io_context for at most default_wait. hold therefore returns false either when the connection ended first or when nothing came back, and the test never hangs.

The numbers follow from the small-queue test build, whose budget is 4194304 bytes. A part of 768 KiB is 786432 bytes. Five parts come to 3932160 and fit; a sixth would pass the bound. Eight holders then mean three parts past the budget, and each costs one connection. All holders hold the same amount, so the one "holding the most" is decided by some tie rule. The program probably favours the oldest, which makes holders 0, 1 and 2 the ones that go, and the test pins that order down. Each part is also far above the per-client cap. The connections must still fall to the budget, not to the cap, because only the queue counts against a client's own cap. The expected record reflects that: it names 786432 received from the client and 0 to it, and it must appear exactly 3 times.

For "lost the connection" I need to separate an end without a close frame from a connection that is still open. dropped switches the socket to non-blocking and tries to read. Zero bytes together with eof or connection_reset means it ended. would_block means it is still open. If a close frame had come, the read would return bytes and the answer would be false. Closing takes a moment after the sixth part is read, so I poll the first three holders against one deadline. Then I assert the exact pattern for all eight: the first three dropped, the last five open.

A bystander that sends "ping" and gets "pong" after every holder shows that ordinary clients stay served while the budget is under pressure, including right after a disconnect. Every holder's hold is expected to succeed, even the ones that later lose their connections. Their part was read and answered before anything was dropped, because eviction hits older holders, not the newest.

Other pieces move with this: the queue budget has to track received bytes per connection, and the server test gains a check of close codes for protocol faults. This file only needs the new frame-building header and the array, asio read and asio write includes. The test finishes by checking that the program is still running.